The fleet-write tests cover the same run twice. One builds the dialog alone, with stub files and a private backup folder. The other opens it from the main window but ticks verify by hand, so it never shows that the window's dialog starts from the saved single-write choices. I want a single test that opens the dialog through the window and starts without touching either box. It should show that backup-first and verify follow the saved settings, and that with a saved maximum age of 0 the window's own backup folder keeps every old backup. The grid-locking checks it already has stay as they are.

Today there are two tests for this feature. FollowsTheSavedWriteChoicesAndBackupAge builds a FleetDialog directly, with a lambda for the document image, a SimPort factory, StubFiles and a backups path inside a QTemporaryDir. It writes backup-first, verify and a max age of 0 into the settings store, then fills the folder with kBackupsAlwaysKept + 1 files of identity 0x01, each dated 800 days back. It reads the two boxes, but then ticks the backup box itself before starting. So its count of kBackupsAlwaysKept + 2 never depends on the saved backup choice. KeepsTheGridForReadingWhileItWritesIt goes through the real window, but it ticks verifyBox by hand, so the "Verified" it expects also proves nothing about settings.

The real question is whether the dialog the user opens with kWriteToSeveral behaves as the saved choices say. A dialog wired by hand with its own folder can't answer that. So I'm folding the settings and backup checks into the window test and deleting the standalone one. I'm also dropping the manual verifyBox click. Now "Verified" in the last row can only come from the saved verify choice. A backup count of kBackupsAlwaysKept + 2 can only come from the saved backup-first choice: the old files plus the one new backup, with none pruned because the age is 0. Checking the final outcome means I no longer need to read each box's state.

The old backups have to sit where the window's dialog will look. That is backupFolder() from the window fixture, not a temporary home. The folder may not exist yet, so I'll use create_directories, then set owner-only permissions as before. The fake files must carry the document's radio identity rather than a hard-coded 0x01, so they count as that radio's backups. I'll take the identity once from document.image().radioIdentity() and also use it for the radio's memory. Each file's times are set with utimensat to make them old, and I'll build each file name once instead of twice. The loop runs i from 0 to kBackupsAlwaysKept inclusive, which is the same kBackupsAlwaysKept + 1 files.

I'll remove the "backups" settings group right after the start click instead of at the end. That way a failing assertion later in the test can't leave it behind for other tests. This assumes the dialog has already read the saved age by the time the run starts. I still need to check when it reads it, because if pruning reads it later the cleanup has to move back to after finishes(). I'll put the backup count into the same tuple as the row text and summary, so one failure message shows all three.

Some cleanup follows. holdsWritten and kWritten have only one user, so I'll inline the comparison: the first kWriteBlocks * kBlockSize bytes of document.imageAsSaved() against the radio's memory. The empty FleetWindow subclass becomes a plain alias of WindowTest. The includes for QTemporaryDir, StubFiles and the direct dialog construction may now be unused, which I need to check. The test gets a new name and comment that say it follows the saved choices.

The merged test should pin down several things. The grid stays read-only during the run, and the editing commands are back afterwards. The last row reads "Verified" and the summary "1 of 1 radios written.", with no box touched. The backup folder ends with kBackupsAlwaysKept + 2 entries. The radio holds the saved image, including the open edit to 446.00625.